The "print option" page is only a stretched picture of the options window, so a printout says nothing about what it is. Once it leaves the printer, nobody can tell which model it belongs to or whether the values came from a saved file or were read from the radio, and when. Each printed options page should carry a heading that names the model and where its values came from.

Today DrawFormImage stretches the grabbed window surface into the rectangle from (FormMargin, FormMargin) to (page width − FormMargin, page height / 2 − FormMargin). PrintFormImage opens a painter on the printer and calls it, and nothing else goes on the page. I want both functions to take a PrintHeading. DrawFormImage measures it with PrintHeadingHeight and draws it with DrawPrintHeading across the page width at the top-left margin. It then moves the picture's rectangle down by that height, so both corners shift and the picture keeps the height it has now. PrintFormImage sets the print font and a black pen before drawing so the heading text measures and renders consistently. I'm reusing the shared heading helpers rather than drawing text by hand so this page looks like the others.

On the caller side, TFormDova::Print builds the heading from the model name, " options, " and PrintSource(filePath_, readAt_). That needs a readAt_ timestamp. It is set when values are read from the radio, which happens right after MarkClean(QString()), and MarkClean clears it, so a later save or load doesn't claim a radio read. The header comments change along with the signatures. A test should check that the picture's top edge moves down by exactly the heading height and that readAt_ is cleared after a file load.